The discovery test that drops an adapter's address relies on a fixed 60 ms sleep so that any probe already in flight can land before it checks that the agent has gone quiet. On a slow or instrumented run, a late probe breaks that check and makes the test flaky. The test should wait for a real signal that earlier traffic has been drained, not for an arbitrary delay.

Right now, once the adapter reports 0.0.0.0, the test sleeps 60ms and then snapshots agent.datagramsReceived(). It then expects the count not to move over the next 200ms. A probe sent just before the address went can still be sitting in the units' sockets after 60ms, especially under a sanitizer. If it arrives after the snapshot, the count changes and the test fails even though nothing is wrong. Making the sleep longer only shifts where the race happens.

What I want is a barrier. I send my own marker probe from a fresh UdpSocket, built with wire::encodeProbe using a distinctive request id, to the 127.255.255.255 broadcast on agent.port(). Then I wait until the journal has that id twice, once for each unit. The marker goes out the same way, after anything already queued, so I expect that seeing it journalled means the earlier probes have been received too. After that, the quiet snapshot can be trusted. The 200ms quiet check stays as it is.